Five sale events from the front-end still do nothing: subtotal, going back to forming, adding a payment, setting the customer's address and cancelling the receipt only log that they are not supported yet. These need to work so a cashier can take a sale through to payment, including paying part of a sum with a gift certificate. Also, when a sale event fails unexpectedly, the front-end only gets a bare error with no reason, and a cancelled dialog looks like an error. It should get the failure's text in the interface language, and a cancelled dialog should be reported as cancelled.

Today `runSaleEvent` runs a handler's work, mirrors the receipt if asked, and calls `answer(bool failed)` exactly once. On an exception it passes `true` and rethrows. Each handler's lambda turns that flag into something coarse: `evAddItem` sets `mirel::ERROR` and `evGetProduct` sets the result to false. The front-end therefore learns that something failed but not what. A user cancel or an inactivity timeout also looks the same as a real error. Meanwhile `evSubtotal`, `evBackToForming`, `evAddPayment`, `evSetCustomerAddress` and `evCancelCheck` are `notSupportedYet` stubs.

The new handlers in receiptstate.cpp and payment.cpp will run dialogs that throw DocumentException, CanceledByUser and similar. Their result requests carry result, error and forCustomer fields, so the answer should fill all three from the failure. I am replacing the flag with a pointer to an EvResult. It is null on success; on failure it holds the mapped outcome. The mapping lives in one place, `failureOf`, which rethrows the captured exception. InactivityTimeout becomes CANCELED. A DocumentException gives ERROR with its translated text and its forCustomer flag. A BasicException gives its text, a std::exception gives `what()`, and anything else gives ERROR with no text. I still need to check which exception a withdrawn dialog call surfaces as, so that the header's promise of CANCELED for withdrawn calls actually holds.

Writing the copy-then-send lambda in every new handler would repeat itself. So `resultAnswer` takes the request and a member pointer to the send method, copies the failure in via EvResult's `copyTo`, and sends. It captures `api` by value and the request by reference. That is fine because `runSaleEvent` calls the answer before the handler returns. `evGetProduct` keeps its own lambda, since its result is a bool, and only adds the error text. `evSearchImage` ignores the failure.

The payment QR request has no call id, so the front-end cannot be told to withdraw it. That is why DravoMirelApi gains a Withdrawal overload of `getPaymentQr`. For certificates, `getCertificatePaymentSum` limits the entry to both the certificate's balance and the amount still due. It throws DocumentException when the certificate cannot pay and CanceledByUser when the customer cancels. The class comment has to name receiptstate.cpp, payment.cpp and promptpayment.cpp.

Tests should pin down a few things. The answer must be sent exactly once and the exception must still propagate. An inactivity timeout must answer CANCELED with no error text. A DocumentException must carry its text and its forCustomer flag through to the request. An unknown exception must give ERROR with empty text. On success the request must be sent untouched. The certificate sum must never exceed either of its two bounds.